The code base mixes brace styles. Function and method bodies open their brace at the end of the signature line, and constructors end their initializer list with an empty `{}` on the last initializer. That clashes with the layout we want for function definitions: the opening brace on a line of its own, and an empty constructor body written as its own brace pair under the initializer list. The ISO volume reader, the folder volume, the disc scan, the name helpers and their tests should all follow that one style. Reviews should see one layout, and formatting should not add noise to real changes. Behaviour must not change at all.

In the ISO reading code, every function definition opens its brace on the signature line. That covers SilenceLibrary, FileTimeOf, WithoutVersion, IsFolder, DisplayName, WithoutCutCharacter and OpenIsoVolume, plus the Next, Label and OpenFolder overrides in TIsoListing and TIsoVolume. The constructors of those two classes end with `{}` glued to the last initializer. The same pattern appears in the folder volume code, the scan code, the name helpers and the disc scan tests, where even the TEST bodies open on the macro line. None of this is wrong, but it is not the style we want. Anyone formatting a single touched function would create mixed layout inside one file.

The rule I am applying is narrow. The opening brace of a function or method body moves to its own line, and so does the brace of a TEST body. An initializer list is followed by `{` and `}` on separate lines, each level with the constructor's signature. Class definitions such as TIsoListing and TIsoVolume keep their brace on the `class` line. Control statements such as the `if` and `while` blocks inside these bodies keep theirs too. Short bodies that already sit whole on one line stay that way, for example the one-line Label overrides in the folder volume and the test fakes. In the text helpers header, the inline Ansi wrapper is short enough that its three lines collapse into one. CUpper is too long for that, so it gets the brace on its own line instead. The empty callback IgnoreLibraryMessage keeps its `{}` on the signature line.

I could reformat only the files I happen to be editing, or go the other way and bring the newer code back to end-of-line braces. Either choice leaves two styles alive, and each later change would drag formatting edits into its review. Doing every affected file at once, and doing nothing else, keeps the whole thing reviewable as purely mechanical. The formatter settings that produce this layout probably need to agree with it, and that still needs a look so the next automatic format run does not undo the work.

This has to stay whitespace-only. Comments stay on the line above their function. WithoutVersion and WithoutCutCharacter keep their logic token for token. The Cyrillic progress text passed through Ansi in ScanDisc must not be touched, because any change to those bytes would change what the user sees. Attributes such as `[[nodiscard]]` and qualifiers like `const override` stay on the signature line; only the brace moves.

The files that move together are the ISO reader, the folder volume, the name and time helpers, ScanDisc and ScanFolder, the text helpers header, and the disc scan tests. There may be other sources still in the old style. A search for signatures that end in `) {` or `override {` outside control statements should find them.

No new test is needed, since behaviour does not change. The existing disc scan tests are the guard and should pass exactly as before. That includes the depth-first walk order, the raw-name subfolder paths, the empty and unreadable discs, and the 300000-level chain. A formatting check in the build would be the real pin, because it would fail on any multi-line function body whose brace is left on the signature line.